The simulated FPGA's SPI and GPIO word sockets are served from the owning object's Qt event loop. Each batch of words waits for that loop to come round to a socket notifier, so latency depends on whatever else the loop is doing. A self-check makes over a hundred thousand transfers, and each one should be answered as soon as it arrives. The sockets should be served independently of any event loop. The model's other entry points, such as scenario events, state queries, setting the absorbance source, and start and stop, must stay consistent with the transfers running alongside them.

Today SimWordSocket is a QObject. open() creates a QSocketNotifier on the listening descriptor. accept() creates a notifier per connection, and that notifier calls readWords(fd). close() and drop() disable these notifiers and deleteLater() them, because close() may run inside a notifier's own signal. So every transfer is tied to the owner's event loop, and a loop that is busy elsewhere delays the instrument's SPI traffic.

I want a dedicated thread that polls the descriptors itself. It will be a new SimWordServer, constructed with a reference to a std::mutex the model owns. It takes a vector of already-open sockets in start() and joins its thread in stop(). Moving the handler calls onto another thread without a lock would race with FpgaModel::event(), state(), setAbsorbanceSource() and start()/stop(). So the server holds the lock while it accepts, reads and calls handlers, and the model takes the same lock in its own entry points. One shared lock is simpler than making each socket thread-safe. For that reason the socket itself takes no lock and documents that every call except open() runs under the server's lock or after the server has stopped. I also drop QObject, since nothing is signalled any more. The socket becomes non-copyable, the server gets friend access to m_listenFd and m_connections, and FpgaModel holds the sockets through unique_ptr.

Stopping needs a wake-up, so the thread doesn't sit in poll() forever. An eventfd at slot 0 of the poll set handles that. stop() must be called without the lock held, or the thread could never take the lock and exit. That is why FpgaModel::start() and stop() call m_server.stop() before locking, and why start() unlocks before m_server.start(). FpgaModel's destructor also has to call stop(), because the thread calls into members that are destroyed before m_server.

Rebuilding the pollfd list on every wake would be wasteful. So each socket counts its accepts, drops and closes in m_connectionsChanged. The server keeps the sum of those counts in m_collectedAt, starting at all ones, and rebuilds m_polled and m_owners only when the sum differs. takeArrived() has to tolerate a read dropping the connection it is reading. Iterating by key with upper_bound after each readWords avoids using an invalidated iterator and makes the copied fd vector unnecessary.

Tests should check these things. Words are answered with no event loop running. A connection that closes mid-stream is dropped without the thread stalling. Repeated start()/stop() leaves no thread running and no listening socket bound. Destroying the model while a client is still connected returns cleanly. A scenario event arriving during a burst of transfers still sees consistent state. If the eventfd cannot be created, start() should report the error and return false.